Vessel inputs are checked differently at each place they are read. Stream flows go through their own usable-amount filter, and the minimum design temperature and pressure criteria go through a plain true/false lookup. Every vessel input should be read the same way for its kind of quantity, with one clear answer for "found and usable". Otherwise a bad stream amount or criterion is accepted or refused inconsistently, and the vessel is sized on it.

Right now the `amount` lambda in `vsstream_get_stream_flow_properties` fetches the slot with `lib_get_and_adjust_api`. It returns 0 when that fails. Otherwise it passes the number through `UsableStreamAmount` with a floor of 0.0, the stream name, slot, units and `warnings`, so a negative inlet cannot shrink the vessel. `vsstream_get_design_temp_and_pressure` reads `kCriterionMinDesignTemp` and `kCriterionMinDesignPress` with `GetValueFromDesCriteria` and falls back to 0 on false. Elsewhere the inputs are moving to readers that return `Found`, chosen by a `VesselMeasure`, so these two places should use the same `Found`-returning readers rather than keep private checks. A stream amount counts only when `ReadStreamAmount` reports `Found::kValue`, and a criterion counts only when `ReadCriterion` does. Once nothing here calls `UsableStreamAmount`, the `framework/stream_amount.h` include can probably go.

The main risk is losing behaviour the old filter gave. I pass neither the stream name nor `warnings` any more, so I still need to check that `ReadStreamAmount` refuses a negative flow and still names it. The minimum design temperature can rightly be below 0 °F, so `ReadCriterion` must not refuse negatives for it. A missing or refused criterion still leaves 0. Tests should pin three things. A negative stream flow reads as 0 and is reported. A found flow passes through unchanged. A negative minimum design temperature criterion is kept.